When StartGame runs a second time in the same process, the frame loop carries over state from the earlier run. That state includes a pending quit request, FPS counters, the window caption and screenshot key timing, so the second start can quit at once or show stale numbers. Each start should behave like a fresh launch.

StartGame goes straight into ConfigureLibrary and InitLibrary without touching the loop's globals. Those are QuitRequest, FrameStartMs, FpsFrameCount, FpsWindowStartMs, MeasuredFps, CaptionText and ScreenshotKeyFrames. They probably get their zero values only from static initialization, so a run that ended by setting QuitRequest leaves it set for the next run. The FPS window and caption would also start from old timestamps and text. I could clear these where the loop exits, but an abnormal exit path could skip that. Clearing them on entry covers every way the previous run ended. I'll put the resets in a small helper in the anonymous namespace and call it first in StartGame, before ConfigureLibrary.

Emptying CaptionText only needs the first char set to '\0'. Other loop-owned globals elsewhere in the project still need a look to see whether they belong in the reset. A test should call StartGame twice, with the first run ending through a quit request, and check that the second run doesn't quit immediately and that its FPS count starts from zero.